Names of the per-day, per-racecourse hit folder files (hit checks, the day's hit table) are spelled out by hand in several places, such as "TEKICHU\\" + key + suffix. The wanted outcome is one shared naming rule for these files, documented where the weekly run's folders are listed, so writer and readers cannot drift apart.

The comment on OpenDayFile says it names folder + DayCourseKey + suffix. Elsewhere, the speed index rebuild builds "TEKICHU\\" + key + "lupRCM.txt" inline. The past results scan keeps its own local kDayHitTableSuffix and builds its name the same hand-written way. So the writer and each reader each repeat the folder name, the backslash and the suffix. I am routing the readers through keyedFileName with kHitFolder and shared suffix constants (lup.txt, lupRCM.txt, tekichu.txt) declared next to the folder constants. That block also gets a note that a day file is <folder>\<DayCourseKey><suffix> and that results mode adds "RCM" to the suffixes. The local constant in the past results file goes away. Its PastDayProbe still wants a string, so it is wrapped in std::string.

Here I only reword the OpenDayFile comment to name the same helper and the same backslash-separated form. Its behaviour, the RaceId check and the lastKey handling stay as they are. Whether OpenDayFile itself already builds names through keyedFileName still needs a look. A test should check that keyedFileName(kHitFolder, key, kHitCheckResultsSuffix) gives exactly "TEKICHU\\<key>lupRCM.txt", so the files the rebuild and the scan read keep the same names as before.